The matrix test files repeat the same setup in too many places. The gesture fuzz test builds its own fake tick clock, message sink and services struct by hand, with a repaint hook. The other matrix tests also repeat their own clocks, coordinate helpers and field-by-field assertions. The shared scene fixture should supply this wiring instead, so each test states only what is particular to it. Behaviour must not change: the fuzz test keeps the same seeds, the same random choices and the same per-step clock advances.

Right now the fuzz test creates a fakes::FakeTickClock and a RecordingMessageSink locally. It fills in a fresh MatrixServices with pointers to them and adds a repaint lambda that calls s.paint(). Because of this it needs its own includes of the fake tick header and the messages header. The window test's WindowScene repeats the clock as well, and it defines xAt/yAt on itself. All of this probably belongs in MatrixScene, since every scene that drives gestures needs it. So I'll take the services the scene already owns by reference, s.services, and overwrite only the dialogs pointer with the test's own ClearingDialogs. The clock advance becomes s.clock.advance with the same pick(600) argument.

The rng call order must stay exactly the same. The fuzz loop is seeded per iteration, and its value depends on reproducing a failing seed. I'll check that nothing I move consumes rng or reorders any pick call. Reformatting the one-line if/else chain in randomPoint over several lines is cosmetic and keeps the branch order. Holding services by reference means the dialogs assignment changes the scene's own struct. The ClearingDialogs object is declared after the scene, so it is destroyed first. That is fine only if nothing uses dialogs during teardown. I need to check what MatrixScene's destructor touches. I also still need to confirm that s.services already has the clock, messages and repaint wired up the way the removed local setup had them.

The other matrix tests change alongside this. They compare pairs, tuples and whole ScrollBarState/ScrollSetting values instead of field-by-field checks, and they use testing_support helpers such as makeNote and expectSound. The double-click test folds into the capture test. For the fuzz test itself, the check is that it still compiles with the trimmed includes and still holds the lists sound across all seeds.